The compression tests still build against the old flat server layout, and they reach into `AppState`'s queue internals by taking its mutex by hand and bumping a shared id counter. The server now groups its headers by area and keeps the job queue behind its own interface. The tests should follow both changes so they compile and no longer depend on how the queue locks.

Right now `add_jobs` takes a `std::lock_guard` on `state.queue_mutex` for the whole loop. Inside the loop it numbers each job with `state.next_id.fetch_add(1)` before appending it. The gzip and page headers are included from the flat `server/` directory. The server has moved those headers under `server/http/`, and the queue now owns its locking and id counter. So this test needs the new include paths and has to drop its own lock.

For numbering I'll use `state.queue.take_id()`, which is how the sibling benchmark now numbers jobs. Dropping the outer lock means a batch is no longer inserted atomically. That only matters if something reads the queue concurrently while it fills. These tests probably set up the queue before any requests, but the append call further down needs checking to confirm the queue locks it internally. The compression assertions themselves should stay the same: pages and JSON replies answered 200 are compressed, and a large queue still yields a status reply big enough to gzip.